The error test for the random generators lists its cases by hand: one call per single-sample entry point, and a scattered sample of block calls that each probe only one failure. Most block routines are never checked for all three of state, buffer and length, and the expected texts are copied across dozens of lines. I want every one of the twelve generators checked the same complete way: the report (status, function name, message, module), the order of the checks, a zero return from single samples, and no writes to the buffer or the state. This should come from a shared check, so new generators get it with no extra work.

Today the test seeds six state structures, snapshots them, and sets up one sentinel buffer. It then runs a long EXPECT_EACH_REPORTS list. Each init gets a null-state call and each single sample gets a null state with a zero-return check, through a local isZero helper for the complex outputs. The blocks are only sampled. voksbRandUni gets all three failures, but vokdbRandUni gets just a -1 length, vokzbRandUni just a null state, and so on. At the end it checks that the sentinel is untouched and memcmp's each state against its snapshot. Coverage is uneven, the texts repeat throughout, and nothing ties one generator's checks to another's.

The layout is the same for all twelve generators: init, single sample and block. So I would describe each one as a type and let one routine run the full set. The signal/generators.h header has a Generator template and expectGeneratorChecks. I plan to use them with the state type, seed type, parameter type, output type, the three functions and a 0.0 zero value. A RANDOM_KIND macro builds the function names by pasting vok, the type letter and RandUni or RandGaus, with a b for the block form. That keeps each of the twelve calls to one line. I prefer this to extending the hand-written list, because that list is exactly what drifted. I still need to check that expectGeneratorChecks covers the sentinel and state-snapshot guarantees the old test made, and does not drop them.

The only real differences between generators are the texts and the check order, so I put them in a small expectRandomChecks wrapper with two GeneratorTexts values. The floating set uses "vokrand" and "Null pointer to state structure" for init, single and block state. It uses "Null pointer to data buffer" and "Null length of buffer" for the block's buffer and length. The 16-bit uniform set uses "vokrandw", with "statePtr==0" for init and block state and "((void*)(0))==statePtr" for the single sample. It uses "samps==0" and "sampsLen<=0" for buffer and length, plus a trailing true that, I believe, marks the length check as coming before the buffer check. The init call takes P(1), M(0), M(1), which matches the old 1, 0, 1.

The edge case to get right is the 16-bit Gaussian pair. vokwRandGaus, vokvRandGaus and their inits and blocks report the floating texts under "vokrand". So uniform16 must be false for them even though they share short outputs with the uniform ones. The old list confirms this: vokwRandGausInit, vokwRandGaus and vokwbRandGaus all used ns or nb with "vokrand". The v variants reuse the w state, and the c and z variants reuse the s and d states. The kind parameters follow that, with FloatComplex, DoubleComplex and ShortComplex as outputs.

The file then no longer needs vok.h directly, if the generators header brings in the declarations; I'll confirm that. ReportRecorder and the other helpers come in through using namespace voktest. isZero goes away, since the zero-return check lives in the shared routine. That routine compares against the kind's zero value, which I assume handles complex outputs; this still needs a look.

The test should pin down several things for every kind. A null state fails first. For floating and Gaussian blocks, the buffer is checked before the length; for 16-bit uniform blocks, the length comes first. Each report carries status, function name, message and module exactly. Single samples return zero. No failing call touches the output buffer or the state.